The map zoom tests are heavier than they need to be. Every click that opens a list or creation window repeats the same steps: look up the last modal dialog, cast it, check it is there, read it, then hide it. The file also includes headers it no longer uses, and its opening comment still says it covers tooltips. I want these tests short and easy to read, in the same style as the other window tests. They must keep checking the same behaviour: hit testing and creation give the same positions at every zoom, and the hint line under the map shows until the first card exists.

Today `listedAt` presses the left button and then does everything by hand. It casts `f.dialogs.lastModal()` to `FFrance3`, checks it with `EXPECT_NE`, reads the row numbers from "List1" and hides the window. The right-click check inside the zoom loop does the same with `FFrance11` and hides the creation window each time. After the loop, the test calls `typeZoom("337 %")` again, right-clicks again, types "CLÉMENT" into "Text1(2)" and validates with "Command3". The zone, main-window and creation tests are moving to the fixture's `f.shown<T>()` helper, and this file should read the same way.

I will rewrite `listedAt` on `f.shown<FFrance3>()`. When no list window appears, it returns `QList<long long>{-1}`, as the zone test's `listed()` does. A missing window then fails the comparison visibly, and no separate expectation is needed. I drop the explicit `hide()` calls. I need to check that `shown` returns the window of that type that is on screen, so that a window left open cannot be picked up by the next lookup. That is the main risk of removing the hides.

The ending of the creation test is the delicate part. Without `hide()`, the creation window opened on the loop's last pass stays open. I can then click "Command3" on `f.dialogs.lastModal()` directly instead of reopening it. This only still proves "a card made at 337 % holds the position it would have at 100 %" if the loop's last zoom really is 337 %. I must confirm the zoom list before relying on it. The other condition is that validation succeeds without a name typed, because I am no longer filling "Text1(2)". The test pins both down: the card count becomes 3, and the bytes at offset 2 * 630 in lesfiches.dat equal "3" plus `tb::positionText(123, 77)`, padded to 30. If either condition were false, those checks would fail rather than pass quietly.

In `MapHint`, the `ASSERT_NE` on the label and the `isHidden` check go. The exact text checks before and after `f.createDatabase()` carry the test. Whether the label's visibility is covered elsewhere still needs a look.

Housekeeping comes last. I remove the includes for safe_write, card_record and card_list_view, since the rewritten code no longer names the first two directly. `CardListView` must still reach this file through the fixture headers, which I need to confirm. The header comment will no longer mention tooltips. After the rewrite I run the whole suite, to make sure no test depended on windows being hidden between steps.